The window title marks only unsaved edits on the Diary page. After Save data, Delete or Import, the diary can differ from its file, yet the caption looks clean. The title should also show a leading "*" whenever the diary holds changes its file lacks, so users know to save.

Right now ShowDiaryCaption builds the caption from text 101 and the diary title. It then always adds a "[*]" placeholder, with a space in front when PageEdited() is true, and sets windowModified from that edit state alone. It never looks at m.diary.DataChanged. So once Save data writes a day into the diary, the edits are gone but the file is stale, and the title still reads plain "Tarvel".

I'll add a leading "[*]" when DataChanged is set. I'll add the trailing " [*]" only when the page is edited. windowModified becomes the OR of the two states. The window system puts the "*" into each placeholder that is present, so the title can read "*Tarvel", "Tarvel *" or both.

For the title to stay current, DataChanged must now report every change. Otherwise every place that sets it would also have to call ShowDiaryCaption. I'll make DataChanged a bool-like flag that emits DataChangedChanged, and the caption will be refreshed from that signal.

Tests should expect "*Tarvel" after a backup-then-save, after Import, and after recalling a backup. They should also expect "*Tarvel [bea.ov1]" when an Open fails and the current diary is kept.